The search tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites the case tables in the semicolon-splitting test and the picture profile test, so every formatting check flags the file and any later edit drags in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with the test data, expectations and comments left exactly as they are, so reviews show only real changes.

Two tables in this file disagree with the formatter. In SplitsAtEverySemicolonKeepingInnerEmptyTerms the cases array puts each short braced initializer on its own line: the empty string, "cat;dog", "cat;", "cat;;dog", ";" and "CaT ; Dog". In ProfileIsJudgedOnTheStoredValues, four entries use a PictureRecord lambda with two statements on one line, such as setting r.type to 4 and r.frames to 1, and then the expected bool on the same line. The configured style probably allows a single-statement lambda on one line but not one with more statements, and it lays out short initializer lists as aligned columns, so the formatter changes both spots.

I am taking the formatter's output as it is, not hand-tuning the layout or fencing the tables off with formatting-off comments. Those comments would make these tests an exception that has to be explained and kept up. Letting the tool decide means the next run leaves the file alone. The price is that the semicolon cases sit two per row in columns, which reads slightly worse than one per line. The four picture cases grow to several lines each, with the trailing true or false on a line of its own.

I need to watch the content. Every string, every expected Terms value, every field assignment and every expected bool must stay the same, and so must the order of the cases. The trailing comment "lowered, not trimmed" must still sit on the row that holds the "CaT ; Dog" case, because that is the case it explains. The single-statement lambdas such as "GIF not wanted" and "RM wanted" should stay on one line. The loops, the 300-semicolon check against kMaxSearchTerms and the Case struct do not change. Other files may be reformatted in the same pass, which needs a look, but none of that should touch behaviour.

No new test is needed, since nothing about behaviour changes. The existing suite should pass just as before. The real check is that running the formatter again over the file leaves it unchanged.